When the legacy signature XML file next to the data is damaged (truncated, malformed or too large), checking signatures for a report annex fails with an error instead of letting the report go on. The damaged file should be moved out of the way and the user told what happened. If signatures are already stored in the database, the report should use them. Otherwise it should be shown without signatures. Later annexes should then proceed quietly, and the damaged file must never be stored.

Today checkSignatures works out the signature document path from the configuration and calls dm.XML_DB_EXISTE(path). If neither the document nor an active dataset exists, it builds an empty signature dataset. Otherwise it loads the document and filters it by the quoted stored code for the entity. The document store now checks a legacy file before importing it. Files that are too big or fail readPacket are renamed with an _INVALIDO_ prefix, and it throws InvalidDocumentFile, whose keptAs() is empty when the rename failed. Nothing in checkSignatures catches that, so the exception escapes into report generation.

My plan is to move the current body into an anonymous-namespace loadSignatures that takes the path. checkSignatures then calls it inside a try and catches only InvalidDocumentFile. Other errors, such as a damaged stored document, should still propagate. Warning the user takes an Interaction, so checkSignatures gains a ui parameter, and its callers (probably VerificaAssinatura) need to pass one in. In the handler I check that keptAs() is non-empty and that XML_DB_EXISTE(path) now finds a stored document. Only then is retrying safe, because the file is gone. If the rename failed, calling again would throw again, so in that case I skip the retry and fall back to an empty dataset. The fallback creates the fields if the dataset is not active and empties it. The warning uses the error text plus a note that depends on the branch, with caption "Atenção" and a warning icon.

Tests should cover two cases. In the first, a truncated file produces exactly one message ending with "sem as assinaturas". The file is renamed, nothing is stored, and a second annex gives no new message. In the second, with the product document stored first, a later broken file still produces the right signature block and a message about the stored signatures.